Users want to compare a measured profile against other profiles, for example a SIMS depth profile or an earlier measurement. Today the graph shows only the open file, so they have to export and overlay the curves elsewhere. They want to load one or more reference profiles from the File menu and see them drawn behind the profile on the same scales. They also want to hide and show the references, and to clear them. References should stay in place when another file is opened. Hiding and clearing should only be offered once a reference has been loaded.

The main frame builds its menus from a command table. `isCommandEnabled` maps each command's `Enabling` value to a condition on the session: stream open, regions present, version 4, undo or redo available. `runCommand` dispatches a command and afterwards re-marks the plot mode, because a mode item checks itself when clicked. Nothing in the frame or the session knows about profiles other than the open file. The batch tool is gaining a references list and a `ReferenceSet` passed into the render request. So the session now carries `references.profiles` and a `shown` flag, and the frame has to drive them.

I put the references on the session, not on the graph, because they have to outlive a file: opening another raw file should not drop them. The graph only needs to redraw, so after any change I call `graph_->invalidate()`. Loading goes through `loadReferenceProfile` with the ini path and the session's message sink, so parse errors surface the same way in the window and in batch runs. A failed file is reported there, and the loop moves on to the next selected file.

For the commands, Add Reference is always enabled and sits in File between the recipe items and the page items. Show References and Remove References go in the Graph menu. Both are enabled only under a new `HaveReferences` condition, meaning the profile list is non-empty. The file dialog accepts several existing files at once, with filters for the usual profile extensions and an all-files fallback, and it starts in the work directory.

Show References is a checkable toggle. I could let Qt's own check state be the truth, as a plain checkable action would. But the check would then drift from `session_.references.shown` whenever state changes elsewhere. Adding a reference turns `shown` back on, since a freshly added reference is meant to be seen, and clearing resets it to true. So I treat the session flag as authoritative and set the action's check from it in both `runCommand` and `updateCommandStates`. That is the same reasoning the code already applies to the plot-mode marks. The action has to be made checkable right after it is created in `buildMenus`, before anything tries to set its state.

Edge cases: pressing Remove clears the list and leaves `shown` true. The next add then starts visible, and the now-disabled Show item does not show a stale unchecked mark. Toggling and removing change only display state, not the profile itself, so I don't route them through the undo history. After add and remove I call `updateCommandStates` so the enabling and the check mark follow immediately. The toggle goes through `runCommand`, which updates the check on its own.

Tests should pin down three things. The enabling table: Add Reference is on in every state, and Show and Remove are off until a reference exists. The menu texts with their mnemonics, such as "Add &Reference Profile...". On the rendering side, a reference should be drawn in its colour behind the profile and clipped to the plot frame. The image from the render path should match what the window's `GraphView` draws when it is given the same references, so batch and window agree pixel for pixel.